The loan schedule report database builder and the company report snapshot builder each carry their own private copy of the same helpers. One runs a query and throws a DbError with a file-specific message. The other turns a table definition into a CREATE TABLE statement with a named key. The column-type mapping is also written out a third time, beside the schema's own. These copies can drift apart, for example on how Real columns are typed. I want one shared implementation in the data layer that both builders use. Each builder's wording for error messages must stay as it is, and the tables produced must not change.

Right now this file has two local exec overloads. One takes a prepared QSqlQuery, and the other takes a database plus an SQL string and prepares the query itself. Both throw DbError built from the local failure() function, which words the message as "The report database for the schedule could not be written (%1): %2". There is also a local createSql. It walks the TableDef columns, maps ColType to INTEGER, DOUBLE PRECISION or TEXT with an inline ternary, appends the caller's constraint text, and joins everything into a CREATE TABLE. The snapshot builder has the same two exec overloads and an almost identical createSql. The only difference there is that it works out the constraint from a ReportCopy itself.

The schema code already has sqlType() with the same mapping, but it sits inside an anonymous namespace, so the builders cannot reach it. That is probably why each one wrote the ternary again. The fix is to make sqlType public and add a schema-level function that builds the copy's CREATE TABLE. It takes a TableDef and a ready-made key clause, and I'll call it createCopySql. Each caller builds its own key string. The snapshot builder's logic shrinks to a keyOf(copy) helper that returns only the constraint. The CREATE TABLE text this file produces stays the same. I am not reusing createTableSql because it draws its keys from the schema's own references and primary key. These copies need specific named constraints such as sscon1 and sscon10, which it cannot express.

For running queries, the two builders differ only in the message wording. So the shared helper, execBuilding, takes the failure formatter as a parameter instead of hard-coding a message. Both builders keep their own failure() and pass it in, so each error message reads exactly as it does today. I have to decide where execBuilding lives and declare it in a header both builders include. I still need to check that header. The open, transaction and commit failures keep calling failure() directly, so nothing changes there.

In the schema code, localColumn can become a general findColumn that returns the ColumnDef pointer instead of just the name. createTableSql then uses local->name. The case-insensitive match stays the same. I'll keep the comment about spelling the column the way the table does.

Edge cases: findTable can return nullptr. This file dereferences the result for LOAN and SCHEDULE without checking, as it does today. Those tables are fixed in the schema, so I'll leave it alone. The prepared-and-rebound statements in insertRows keep reusing the same QSqlQuery through the new helper. That depends on execBuilding taking the query by reference and running it, just as the old exec did.

A test should pin down four things. First, createCopySql produces the same column list and types as before, with DOUBLE PRECISION for Real, and ends with the given key. Second, a schedule build produces LOAN and SCHEDULE tables with sscon1 and sscon10. Third, a failing query raises a DbError whose text starts with each builder's own prefix. Fourth, findColumn matches names without regard to case.